The ports window tells terminal-server addresses from local device paths by parsing them itself. The rest of the program now reaches the line code through the main window's lines module, which may be missing or from another version. The ports window should parse addresses the same way the main window does. If the lines module cannot be had when the window is first opened, the operator should get a clear stop box instead of a half-working window.

Today the ports window's source has two free functions in its anonymous namespace, isNetwork and identity. isNetwork calls DeviceAddress::parse directly, identity goes through isNetwork, and addTyped calls DeviceAddress::parse directly too. The main window meanwhile keeps a LineAccess (m_lines) and parses through m_lines.parseAddress after checking m_lines.ready. So the ports window is the odd one out: it bypasses the module the rest of the window uses and never learns whether that module is usable. I want the constructor to take a const LineAccess & (defaulting to LineAccess::standard(), as the folders default). It should keep only the parse function, as a const LineAccess::ParseAddress member, rather than a reference to the whole access object whose lifetime I would then have to reason about. isNetwork and identity become private const members that use it, and addTyped uses it too. identity keeps its current behaviour: an address is kept as written, and a path is resolved with canonicalFilePath, giving empty when the device is missing.

showFor needs the readiness check only when it is about to build the window. An existing window was made with ready lines and is simply brought to front. When window.lines().ready fails, it shows MessageBox::showStop with WindowTexts::LinesUnavailable filled with the reason, and returns null. The header comment has to say that the pointer can be null, and callers of showFor still need a look for null handling. Tests should pin down three things: showFor returns null and makes no child window when lines are not ready; an existing window is returned regardless; and the injected parser decides which typed entries count as network.